Expanding environment variables in a path can write past the end of the working buffer, because the size given to the expansion and copy routines is a byte count and not a count of wide characters. Both routines should be told the real capacity of the buffer in characters, so that long expansions are cut off inside it.

In expand_path_components the working buffer is a wchar_t array of kExpandedPathSize elements. It goes to expand_environment and, when expansion yields nothing, to text_copy, both times with sizeof work. sizeof counts bytes, so a routine that takes a character count is told the buffer is several times its real size, twice with 16-bit wchar_t and four times with 32-bit. The comments speak of a 261-character buffer, which suggests these routines work in characters; I still need to confirm what ExpandEnvironmentFn and text_copy expect. I'll pass std::size(work), which needs <iterator>. I prefer it to sizeof work / sizeof work[0] because it fails to compile on a pointer, while the division would quietly give a wrong answer.

Other callers of these routines with wide buffers probably need the same check. A test should expand a variable whose value goes past kExpandedPathSize and confirm the result is cut off inside the buffer and ends with a terminator. A second test should cover the empty-expansion path through text_copy with a long input.